Little-endian field helpers are copied all over the code base. The BMP encoder has its own 16- and 32-bit writers. The script loader has its own 32-bit reader and range check. The graphics readers pull in a graphics-only header. The copies can drift apart, and each new file format would add another. I want one shared set of field read/write and range-check helpers that every format reader and writer uses.

Right now the surface's EncodeBmp24 uses file-local PutU16 and PutU32 in an anonymous namespace to write the BMP header. These store the low byte first, and PutU32 is two PutU16 calls on the low and high halves. The shared WriteU16 and WriteU32 in platform/byte_fields.h do exactly the same thing, so I can drop the local copies and bring the shared ones in with using-declarations. That keeps the call sites short and local. The script loader's ReadU32 and Inside move to the same header in the same way. The graphics readers switch from graphics/little_endian.h to it.

I considered keeping the helpers in graphics, but the script code has nothing to do with graphics. A platform-level header is the natural common home. The header offsets, the literal values (54, 40, 1, 24) and the argument types stay the same, so the output bytes should not change. I still need to check whether anything else includes graphics/little_endian.h before I delete it. A test should encode a small surface and compare its header bytes against fixed expected values. That check covers the file size at offset 2, the width and height fields, and the 24-bit depth at offset 28.